If you interrupt `compare` with Ctrl-C or SIGINT while it is reading a scale live, it does not report the stop the way every other job does. It should exit with code 3. In JSON mode the top-level error should have kind "cancelled". In text mode the output should say where the read stopped and that nothing was compared. Separately, the price-list window's stop messages should read like the rest of the windows. They should say "PLU" and not mention a record when the job was cancelled before any. This matters so that scripts and users can tell an interrupted compare apart from a real difference.

Right now RunCompareCommand prints the differences and returns through report.Exit. It uses kExitDone only when the read was whole and there are no differences, and kExitIncomplete otherwise. A cancelled read therefore leaves with the incomplete code but without an error record, so the JSON has no error of kind "cancelled" for a script to check. What I want is this: when `read` exists and its outcome is ScaleOutcome::Cancelled, return through report.Record with kExitIncomplete, the kind "cancelled", and a message like "interrupted; nothing compared". This path comes after the output is written, so the per-scale read object still carries outcome "cancelled" and "same" stays false. I think this is better than special-casing the exit code alone, because other jobs probably report a cancel through that same Record path.

While I'm here I want to bring the price-list window's stop messages into line. PolishStopPlace and PolishStopText will take a ResultView, defaulting to Snapshot. For a price-list view the place becomes "PLU". A cancel whose record is below zero means nothing was reached, so it reads simply "Przerwano – …". The window's NotAnswered and Cancelled branches in Export can then call PolishStopText and drop their hand-built strings. Other callers need a look, but they should keep their current wording through the default argument.

For the test, I first write a T2 snapshot. Then I run `compare` against the demo with a latency long enough to keep reads going, wait well into the run, and send SIGINT, once with --json and once without. In both runs I check exit code 3. For JSON I check error.kind "cancelled", read.outcome "cancelled" and same false. For text I check for "1:T2: cancelled at plu " and "; nothing compared". The Polish unit test covers both cases: "PLU 231" and the cancel with no record.